The loopback simulator is too ideal. Every buffer switch serves exactly the next hardware period, so a host's dropout handling never gets exercised. Every start also replays the same noise and the same latency. I want the simulator to model lost periods and repeated periods the way real drivers show them. That means the buffer half, the reported sample position, the recorded inputs and the played outputs all follow the hardware period actually served. A host that says it supports the matching notification should receive it. Latency that changes from one start to the next should be reproducible. Over-large configurations should fail cleanly at buffer creation.

Today `runSwitchThread` treats switch k and hardware period k as the same thing. It fills inputs for `switchIndex` and publishes position `switchIndex * bufferSize`. It calls `bufferSwitch` with half `switchIndex % 2`, captures outputs for `switchIndex`, and moves the deadline on by exactly one period. The first switch fires immediately, at `Clock::now()`. `start()` rewinds the stream with `m_settings.noiseSeed` alone, so every start is identical. Nothing in this loop can produce a skipped or repeated period, and nothing can tell the host that one happened.

The period model belongs in the stream, because the stream already owns the recordings and the routing. I plan to ask the stream, once per switch, which hardware period the switch serves and whether the switch carries a message. The thread then uses that served period everywhere it currently uses the switch index: the half parity, the published position (`period * bufferSize`) and `captureOutputs`. Timing has to follow the same rule, so that a switch comes when the hardware period it serves begins. The first deadline becomes now plus one buffer period times `periodOf(0)`. After that the deadline advances by the gap between the next switch's period and the one just served. After lost periods the gap is larger, so the thread waits through them. For repeated periods the gap is zero, so the repeat arrives at once. I prefer this to inserting sleeps or duplicate switches in the thread, because the stream stays the single source of truth and the thread stays a plain scheduler.

The notification is sent only if `asioMessage` exists and answers `kAsioSelectorSupported` for that selector with something nonzero. A host that never advertises support is left alone, which is how real drivers behave. The message goes out before the position is published and before `bufferSwitch`, so the host learns of the dropout before the switch that follows it. A host may also stop the stream from inside that message. `announce` therefore returns false the same way `deliverDeviceEvents` does, and the loop breaks before touching buffers.

For latency that changes per start, the stream needs two things at rewind: the sample rate, since jumps are set in seconds, and a number identifying the start. I draw that number from a process-wide atomic counter, so successive starts in one process differ. `SimSettings` can supply its own counter instead, so a test can pin the sequence. `fetch_add` means the first start gets 0.

Per-path delays and filters can make the stream's allocations large. An absurd configuration could throw `std::length_error` rather than `std::bad_alloc`. I catch it in `createBuffers` and report `ASE_NoMemory`, with the exception text appended to the message so the cause stays visible. That needs `<stdexcept>`. The header also needs the `announce` declaration and a description of the period model.

Tests should cover the following. A run with N lost periods shows a position jump of N·B at the first switch after the dropout, the half parity following the served period, and `kAsioOverload` only when the host has declared support for it. A run with repeated periods shows the position standing still and `kAsioResyncRequest` arriving. A host that declines the selector gets no message. Stopping from inside the message ends the thread cleanly. A supplied start counter makes open-state draws reproducible across starts. An oversized configuration returns `ASE_NoMemory` from `createBuffers` instead of throwing.